Text settings such as the XDD import path do not reliably come back unchanged after saving and loading. Leading or trailing blanks, whitespace-only values, tabs, non-ASCII characters and quote marks should all survive a save/load round trip exactly, because paths can legitimately contain them.

Saving writes each setting as a tab-indented element on its own line, like the NetworkInterface entry the existing layout test checks. Reading it back probably normalises the text in some way. It may trim surrounding whitespace, turn a whitespace-only value into an empty or default one, or write quotes and other special characters as escapes that are never decoded. Whichever it is, the value no longer matches what was stored. I could trim on save as well so both sides agree, but that still silently changes a user's path. I would rather have the writer escape what it must and the reader decode it and keep the inner text verbatim. I also need to check the per-field reading rules that FieldsAreReadByTheirOwnRules covers, so any field that deliberately trims keeps doing so.

The test should use a free-text field, SetXDDImportPath and GetXDDImportPath, and loop over blanks around text, whitespace only, an embedded tab, two-byte UTF-8 characters, and both kinds of quote. Each case gets its own fresh Settings objects for saving and loading, with SCOPED_TRACE naming the failing value. It should assert that save and load both succeed and that the loaded text equals the original exactly.